Loading a script is slower than it should be because every line head is matched against the keyword table one row at a time, and finding a key's line repeats that full match on every line. These lookups need to be faster without changing which heads match which keywords.

Today `lookup_keyword` calls `equal_folded` on every table row until one matches, and every line head goes through it. `script_read_head` tokenizes the line twice when the caller wants the word. `script_find_key` calls `script_read_head` on every line, so each line costs a full table scan just to compare the resulting id with the key. Most heads are not keywords, so the scan usually runs to the end.

In `lookup_keyword` I will compare the folded first letter before calling `equal_folded`. For `script_find_key` I can skip the table scan on every line. Since words are unique without regard to case, the head is the key's line exactly when it equals `keyword_word(key)` case-folded. That compare lives in a new `keyword_equal`, declared in the header. A key with no word returns -1, which covers the old `KW_NONE` guard.

I will factor the tokenizing and line-end work into a `read_head` helper shared by both functions. `script_read_head` then copies the returned word from its buffer, so the word is capped at 63 characters; the header comment must say so.

Tests should pin down:
- mixed-case heads still resolve;
- a head that shares a first letter with a keyword but is a different word stays unmatched;
- a missing key, or one that has no row, returns -1.